Every call to an instrumented internal function that gets recorded copies its class and function names onto the C heap, and frees them again when the span is released. Those names already come from the registry row, which lives as long as the module, so the copies are pure overhead on a hot path that runs around every instrumented call. Kept spans should refer to the registry's own names and not duplicate them. Callers that pass transient names, or that later overwrite a name, must still get owned copies, and nothing may be freed twice or leaked.

Right now span_detail_set_call runs text_store on class_name and function_name. That makes a bounded heap duplicate of each one through text_dup_bounded. detail_release later frees both along with the other text fields. capture_begin passes row->recorded_class and row->recorded_function, and those are constant text owned by the instrumented function's registry row. So each recorded span pays for two allocations and two frees that buy nothing. The component copy also runs strlen and then memcpy into a 16-byte buffer. That is cheap, but a short byte loop does the same job without scanning the whole string.

I could make every name borrowed, but span_detail_set_function_name and other callers may pass text that won't last, so that breaks them. What I'll do is record ownership per field. span_detail gets a constant_names bitmask, with one bit for the class name and one for the function name. A second setter, span_detail_set_call_constant, stores the pointers as they are and sets a bit only for each name that is non-null. span_detail_set_call keeps making copies. Any code that replaces a name has to go through one helper, name_release, which forgets a constant pointer and clears its bit, or frees an owned copy. That means span_detail_set_call and span_detail_set_function_name can no longer call text_store directly for these two fields. detail_release has to null out the marked names and zero the mask before its free loop, or it will free module memory.

The edge cases are mixed ownership and reuse. A node could get a constant class name and later have its function name set through span_detail_set_function_name. Only that one field's bit should change. A node could also get constant names a second time, and then the old owned copies have to be freed first. In the common case the node is fresh and both names are null, so I skip the release calls behind UNEXPECTED. A null name passed to the constant setter must leave its bit clear. The header comment on span_detail should say that marked names are not owned.

Tests should cover several things. capture_begin should store the row's exact pointers and not copies. Releasing such a node must not free them, and the mask should end up cleared. Overwriting a constant function name with span_detail_set_function_name should leave an owned copy that gets freed once. The component should be truncated to 15 characters and end with a zero.